When a scene names a file that its media pack lacks, or the member is damaged, extraction just fails and leaves a silent gap. I want every failed request kept, each name once in the order first asked, so the run's stats report can list which members were missing instead of leaving them hidden.

Today MediaPack::Extract builds an ArchiveReader and returns its result directly, so a missing or damaged member leaves no trace beyond the false return. I plan to add a record of failed names in media_pack, guarded by a mutex because loaders may extract from more than one thread. The list can be read back as a copy through a new FailedMembers call. To keep each member once, I reuse MemberNamesMatch when checking for duplicates instead of comparing strings exactly. That way "Data/Meshes/Gone.EMD" and "data\\meshes\\GONE.emd" count as one member, matching whatever case- and separator-insensitive rule the reader probably applies. The first spelling asked is the one kept. Successful extractions are not recorded.

FrameStats::Print then prints a failed_members count and one failed_member line per name, so the report shows the gaps. The test needs to pin down three things: the first spelling appears exactly once, the alternate spelling never appears, and a member that was found is absent. Because the list is process-wide, other tests may add to it. So the test counts occurrences of each name rather than asserting the total size.